When a Word document cannot be read, the reader only says "no", and callers report every refusal as one generic read error. A user who opens a password-protected document, or an old .doc saved under a .docx name, is told the same thing as one whose file is simply damaged. A document with too much text gets that same answer too. I want the Word reader to say why it refused, so that each of these cases gets its own message. Stopping must still be told apart from a refusal. Any file that reads today should still read.

Right now ReadDocxParagraphs and ReadDocxParagraphsFromBytes return an optional list of paragraphs. Every failure collapses to nullopt, whether the file is not a zip, has no main part, is malformed XML, runs past a cap, or was stopped. The header even tells callers to check `stop.stop_requested()` themselves to tell a stop from a refusal. ReadWordInput maps nullopt to kWordReadError and ReadWordAnFile maps it to kReadError. Deep inside, TakeText knows when the text budget of kMaxDocxTextBytes is exceeded, and the package opener apparently knows when it is looking at a compound file (a status of kOleFile). Neither fact survives the trip back up.

So I am replacing the optional with the project's Result type and an Outcome. The renamed entry points are ReadDocx and ReadDocxFromBytes. A compound file gives kPasswordOrOldFormat, which ReadPackage checks before anything else, because such a file never yields a package. Passing the text budget gives kTooManyCharacters. A stop gives kStopped. Everything else stays kWordReadError. To carry the text case out, I add a `too_much_text` flag on ImportContext and set it in TakeText just before it refuses the guard. I considered giving the guard itself a reason code. But the guard is shared by many limits, and only this one needs its own outcome, so one flag on the context is smaller. The ReadPath and ReadBytes wrappers were only thin pass-throughs and can fold into the public functions.

Order matters when the causes overlap. In ReadMainPart a stop wins over the text flag, because a stop can interrupt a read partway, and the user asked for it. The text flag then wins over the generic error. The ReadPackage paths that fail before parsing (no package, no main part) also check for a stop first.

The callers need to follow. ReadWordInput can pass the outcome straight through. ReadWordAnFile should keep reporting kReadError for ordinary failures, since an an_ file is judged by whether it reads as its kind. It should still let kPasswordOrOldFormat and kStopped through, so a small helper maps those. ReadWordAnBytes keeps returning nullopt on any failure, so nothing changes for it. The header comment has to list the new outcomes. It should also mention "not a regular file" and "an item name twice" among the read errors. Marking both functions [[nodiscard]] costs nothing. Any other callers of the old names, and any other code that depends on the old optional contract, still need a look.

Most existing tests only care whether a read succeeded. I can keep them unchanged with local helpers under the old names that unwrap the Result into an optional. Those helpers should fail the test when the refusal is anything other than kWordReadError or kStopped, so a misclassified refusal does not slip through as a plain refusal.

A new test should feed the same bytes both by path and from memory and check the outcome of each. An ordinary package is kDone with the paragraph "ok". The same package with every name written with backslashes should also read, since some Windows tools store packages that way. A compound-file header followed by padding is kPasswordOrOldFormat. A main part stored twice, the second time in other letter case, is kWordReadError. A file that starts with "PK" but is not a zip is kWordReadError. Every refused case must also come back with no paragraphs. The text-cap test should now check outcomes: kDone at exactly the cap, and kTooManyCharacters one byte over in a single w:t, and again when only the tabs between runs push the text over.